The generate command's `--cache-size` option accepts any size with up to nine digits, including 0 and sizes far beyond a terabyte. A limit of 0 would empty the variant cache. The settings dialog already stays between 10 MB and 1 TB. The command line should reject sizes outside that same range, and its error message should say what range is allowed.

Right now `ParseCacheSize` checks only that the number has 1 to 9 digits and a unit of nothing, M, MB, G or GB. It then multiplies and returns the result. So "0" gives a limit of 0 bytes, and "999999999G" passes. No overflow is possible, since nine digits times 10^9 fits in a uint64_t. But these values are nonsense as cache limits. The dialog has its own limits, `kMinCacheSizeMb` and `kMaxCacheSizeMb` (10 and 1,000,000), and they live apart from the CLI.

I will define the byte limits once as `kMinCacheSizeLimit` and `kMaxCacheSizeLimit`, next to `kDefaultCacheSizeLimit`. I will derive the dialog's megabyte constants from them so the two cannot drift. The parser will compute the bytes, leaving them at 0 for an unknown unit. Then one range check rejects both a bad unit and an out-of-range size, with no separate branch. The error text will be built from the same constants, so it reads "10M bis 1000G" and stays correct if they change. The bounds are inclusive, so 10M and 1000G are accepted. The CLI test should add "0", "5M" and "1001G" as rejected inputs with exit status 2, next to the malformed ones already there.